Kurvana can only digitise a chart interactively today. There is no way to extract the curves from many chart images in a script. I want a batch form on the command line. Running `--digitise` with `--format json|csv` on one image should print the extracted lines to standard output. A saved result should be usable as a `--calibration` for further images, with `-o` naming an output folder. One unreadable input should not stop the rest. The exit status should tell a script whether everything worked, only part of it worked, or nothing did.

The existing tests draw charts with gnuplot through `drawCrossingCurves` and check that the extracted points follow the plotted curves. That covers the digitising itself but nothing about running it headless. The batch form needs its own end-to-end test that runs the real `KURVANA_PROGRAM` through `QProcess`. Like the others, it skips when gnuplot is missing, because the fixture depends on it.

The first run digitises the two crossing curves to standard output as JSON. I parse the top-level object's "lines" array and expect exactly two entries. Each must have "kind" equal to "curve" and more than 100 points. The test doesn't compare coordinates, since the earlier tests already check accuracy. I reuse that same JSON as the calibration file instead of inventing a separate calibration format, because the export already carries the axis mapping. This keeps the user's path simple: digitise once, then apply the result to similar charts. I still need to check that the calibration loader accepts a full export and ignores the "lines" it doesn't need.

The second run feeds the calibration, CSV format, an `-o` folder, the good image and a missing one. This pins down the partial-failure rule. The run must exit with 1, and the good image must still produce `chart.csv` in the folder, named after the input's base name. The third run gives only the missing file and must exit with 2, so "nothing worked" is told apart from "some worked". Success is exit 0. A script can then branch on 0, 1 or 2 without reading error text. The test needs the JSON headers added, and the program must create the output folder when it does not exist.